Opening the application builds every secondary window up front, including the notice printing window and the months window, even though most sessions never open them. This slows startup and holds memory for unused windows. The notice print windows should instead be made the first time they are opened, parented to the main window and kept after that. Their print commands must behave as before.

Today installNoticeWindows creates a NoticeWindow and a MonthsWindow with new as soon as the shell starts. It hands back raw pointers in NoticeWindows, and the PrintEntrance and PrintMonths commands capture those pointers to call showModal. The other installers do the same, and the same conversion is happening across them: payments, lists, tariffs, debts, account book, mailing, accessories and settings. So I'll use the shared shell::OnDemand<T> from shell/base/window_on_demand.h here rather than write a notice-specific lazy holder.

The NoticeWindows fields become OnDemand<NoticeWindow> and OnDemand<MonthsWindow>. Because the header now includes window_on_demand.h, I can drop the forward declaration of ShellContext. The factory lambdas must capture ctx, desk and openPrintSettings by value, because they run after installNoticeWindows returns and the local desk no longer exists. PrintSelected doesn't need a window and stays eager. Any caller that dereferenced w.notices or w.months directly still needs a look, and the header comment should describe the new lifetime.

A test should check three things. No window exists before the first PrintEntrance or PrintMonths. The first run creates the window with the main window as its parent. A second run reuses the same instance.